Before writing the target, the sweep of leftover temporary files in the target's folder decides by process id whether their creator is gone. Across PID namespaces, for example containers sharing a folder, that is wrong. A live run's file could be deleted, or a dead run's file kept. Only files that no living run still holds should be removed.

Today, when the system cannot create an unnamed file, Create names the new file by TemporaryName, which encodes the creator's pid. Before that it removes such names whose owner ProcessIsGone reports as ended. On POSIX that check is kill(pid, 0) with ESRCH. A pid from another namespace means nothing here: it may belong to an unrelated live process, or to none even though its owner is running. Windows process ids are system-wide, and a file in use cannot be deleted there anyway, so the process test can stay on that side.

On POSIX I switch the test to a lock. A living run holds its temporary file locked until the rename puts it in the target's place. The sweep opens each candidate and tries a non-blocking exclusive flock. It unlinks only if that succeeds and the name still refers to the same inode. A run that created its file but has not locked it yet can lose the name; its retry loop should then take another name, and that loop needs a bound. The comment on Create should say that the file stays locked. A test should check that a locked temporary survives another run's sweep, that an unlocked one is removed, and that the lock lasts until the rename.